The planner can now plan Micro QR symbols (M1 to M4), but the plan fuzz target only ever asks for QR Code symbols, so none of the Micro QR planning, writing or drawing gets fuzzed. Some fuzz inputs should request Micro QR instead. For those inputs the target should check that a planned symbol really writes out and reads back to the text with the bits the plan counts, and that it draws at the right size and mask. It should also check that Micro QR refusals (too long, needs a version, beyond ASCII) only happen when they are justified.

Today `LLVMFuzzerTestOneInput` builds a `PlanRequest` from the first two bytes. The level, boost, strict, split and charset come from byte 0, and the least version (1 + byte % 40) and `countSplit` from byte 1. It then hands any plan without a fault to `CheckPlan` and checks each fault against the request. `ReadStream` parses QR Code segments by calling `ReadSegment` with the mode and version, and `ReadSegment` looks up the count width itself through `CountWidth`. Nothing ever sets `request.kind`, so the new Micro QR path in `PlanText` is never reached.

I need a way to choose Micro QR that leaves most existing inputs as they are. Byte 1 from 0xF0 up is a small slice of it. When it is set, I set `kind` to `kMicro`, take the least version as 1 + byte % 4, and turn split off. A UTF-8 ECI charset falls back to the default, because Micro QR symbols cannot carry the header. The same byte also picks the mask for drawing as byte % 5 - 1, so -1, the evaluated mask, comes first. The header comment has to describe all of this.

To check that a plan is correct, I want to read the written codewords back rather than trust the plan's own numbers. Micro QR streams differ from QR Code ones. The mode indicator is version - 1 bits, the count widths depend on the mode and the version, and the terminator is 2 * version + 1 zero bits that may be cut short at the end. The pad codewords alternate 0xEC and 0x11, and a last 4-bit codeword is left zero. So I change `ReadSegment` to take the count width directly. The QR Code caller then passes `CountWidth(index, plan.version)`, and a new Micro reader can pass its own table. Copying the digit, alphanumeric, byte and Kanji decoding would be the wrong choice.

One edge case is an empty text. It is planned as one empty numeric segment, and in Micro QR an empty numeric segment is all zero bits, so it looks just like the terminator. The reader therefore takes those bits first when the text is empty and the first segment is numeric. `CheckMicroPlan` also checks several other things: exactly one symbol, a version between `minVersion` and 4 (equal under strict), and for M1 only the detection-only level. For other versions the level must be at least the one requested, and exactly that level without boost. `MicroCodewords` must be non-empty, the bits read must equal `symbol.bits` and not exceed `MicroDataBits`, the text must read back the same, and `EncodePlanned` must return the version with a side of 2 * version + 9 and the asked mask.

The fault checks need Micro QR cases too. `kNotAscii` is valid only for Micro QR with the default charset, and `where.at` must point at a byte from 0x80 up. It is worth making sure that index is right after a byte-order mark is dropped, since the planner adjusts for it. For `kTooLong`, Micro QR has no shortfall to compare, so I check a weaker claim instead: M4 holds any text of up to 5 digits at L, M and Q. A refusal therefore needs level 3, more than 5 bytes, or a non-digit. For `kNeedsVersion`, Micro QR should also never report a version past 4.

The fuzz target can only pin down invariants; it is no substitute for unit tests. It should catch any written stream that fails to round-trip, wrong bit counts, bad padding or the wrong mask, and any refusal the planner gives without cause. The seed corpus probably needs a few Micro QR inputs, for example an empty text, a Kanji text and digits at each version.